Saving the window state must write each applet's name exactly as it is, even when the name contains percent sequences like "%1" or "%2". Otherwise the saved line no longer matches the applet, and its geometry cannot be restored.

The test saveWritesGeometryAndOneLinePerApplet checks that WindowState::save writes the main window geometry as hex and then one line per applet: name, x, y, width, height and a visible flag. It only uses plain names like "SpiRaw", so a name with format markers is never tested. If the save code builds each line with chained QString::arg calls, a "%1" or "%2" inside the name would probably be replaced by the numbers that follow. The name would then come out mangled, and the coordinates could shift into the wrong places. I still need to look at how save formats the line. A multi-argument arg() or plain concatenation keeps the name literal.

To pin this down, I rename the hidden Spi applet to "Spi%2Raw%1" after its geometry is set. I put the higher marker first and the lower one after it, so any pass that scans for the lowest marker would alter the name. The expected output keeps "Spi%2Raw%1,5,6,300,200,0" with the same numbers and flag. The Board and Logs lines are unchanged, so a bad substitution would show up clearly in that one line.